Importing dBase files into the sheet is slow on tables with many numeric ("N") columns. Each numeric cell is first turned into a double and then printed back to text through the general float formatting, with its locale and format handling, a QString, and a replacement of the decimal separator. For ordinary stored numbers this round trip is wasted work. The import should be faster for these cells, and every cell must show exactly the same text as before: the same digits, sign, decimal separator and exponent form that FloatToStr gives for the value.

Today `ReadDbaseDatei` calls `zahlWert` for every numeric field to get a double, and `SetFloatCells` formats it through `FloatToStr`. That means a `snprintf` with "%.15Lg" under `CZahlenformat`, a QString, and a replace of '.' with the separator. Most dBase numeric fields are plain text such as "  123.45" or "-0,50". For those, the digits already in `FeldString` give the answer, provided I apply the same rules as %.15g: at most 15 significant digits, no trailing zeros, and fixed notation only while the decimal exponent lies between -4 and 14.

I add `TDBaseFloatFeld::ZellText`, which trims the field and reads an optional sign, digits, and at most one '.' or ','. It collects the significant digits from the first non-zero one and tracks `vorKomma`, the place of the first significant digit. Then it writes the text in fixed form with the current `DecimalSeparator`. Anything it can't reproduce exactly returns false, and the caller falls back to the old path: more than 15 significant digits (these need rounding), `vorKomma < -3` (below 1e-4), `vorKomma > 15` (1e15 and up, which use an exponent), exponents, stray characters, or more than 40 characters. This keeps the fast path narrow and leaves every hard case with the existing code, which is safer than writing my own rounding. The 40-character cap also bounds the digit buffer.

Edge cases. An all-zero value, including "-0" or "-0.000", must print "0", as `FloatToStr` does for zero. Leading zeros after the mark move `vorKomma` down. Trailing integer zeros ("1200") are written back as padding. A sign or mark without any digit is rejected. The separator text is cached per thread and rebuilt when the setting changes, so a non-ASCII separator becomes proper UTF-8.

Around this, the row loop needs a `direkt` flag and a UTF-8 string in `Zelle`, and a direct cell goes to the grid through `SetCellsRoh`. The column type check moves out of the row loop. `FloatToStrUtf8` gives the fallback the same byte form, and `SetFloatCells` can store its text raw. That function still needs a check that `to_chars` with precision 15 matches "%.15g". A test should compare `ZellText` against `FloatToStr` of the parsed value for inputs like "  -0.000 ", "0,5", "00012.3400", "1200", "0.0001", "0.00001", a 15-digit and a 16-digit number, "999999999999999" and "1000000000000000". It should also cover rejected forms like "1.2.3", "+" and "1e5", and one run with a non-ASCII separator.